The fast path for plain CSV rows gives up on any line that holds a CR byte. A file with Windows line endings (CR LF) therefore never takes it, and every row falls back to the slower state machine even when the row has no quotes at all. A CR LF at the end of a line should count as a row terminator on the fast path, the same way a bare LF does, and the CR should not appear in the last field. Quotes, lone CRs and CRs that are not directly followed by LF should still push the line back to the slow path.

Right now scan_block builds four 64-bit masks per 64-byte block: lf, bad, delim and high. In the SSE2 path and in the scalar fallback alike, a CR and the quote byte both go into bad. take_plain_lines returns as soon as a bad bit falls inside the current line, so a CR LF ending sends the line to the state machine. For Windows-style files that happens on every row, which defeats the purpose of the fast path.

What I want is a CR flagged as bad only when it is not the first half of a CR LF pair. I'll gather CRs into a separate local mask instead of folding them into bad. Then I shift the lf mask right by one so that bit i tells me whether byte i+1 is LF, and I add `cr & ~followed_by_lf` to bad. I could handle this in take_plain_lines by checking the byte before each LF, but that misses any CR in the middle of a line, which still has to count as bad. Keeping the whole rule inside the mask computation means the loop that consumes the masks doesn't need to change.

The tricky case is the block boundary. A CR in the last byte of a full block (bit 63) has its LF in the next block, and shifting lf can't see that. So scan_block takes a `next_is_lf` flag that sets bit 63 of the "followed by LF" mask. The caller computes it from `base[block + 64]`, and only when `block + 64 < n`. For a partial final block, bits past len are cleared by the existing valid mask. A CR at the very end of the input has no LF after it, so it stays bad, as it should. In the SSE2 path the padded buffer is zero-filled past len, so a CR at position len-1 won't see an LF there. The scalar path only looks at bytes below len. Both agree. While I'm restructuring the SSE2 loop I'll rename the vectors (lf_v, cr_v and so on) so they don't clash with the new cr mask, and I'll pull the movemask widening into a small lambda.

Rows also have to come out without the CR. In take_plain_lines, finish_line now shortens len by one when the line ended in LF, is not empty, and its last byte is '\r'. position_ still moves past the LF. The UTF-8 check runs on the full length first, which is harmless because CR is ASCII. Delimiter counting is unaffected since CR is not the delimiter. I'll also update the header comment on the fast path and the declaration of scan_block.

There's one thing I need to confirm: no other caller of scan_block relies on the old behaviour where CR is always bad. I also need to check that whatever receives the line span from finish_line uses the shortened len. The state machine probably already treats CR LF as a single row ending, since the header comment says fast-path output must match what the state machine would produce. I'd like to verify that instead of assuming it.

Tests should cover the following. CR LF rows go through the fast path and produce fields with no trailing CR. A CR LF pair that straddles a 64-byte block boundary, with the CR at offset 63 and the LF at 64, is accepted. A CR at offset 63 followed by something other than LF is rejected. A lone CR mid-line, a CR CR LF sequence, and a CR as the final byte of the input all fall back to the state machine. An empty line that is just CR LF yields an empty row. Mixed LF and CR LF files parse the same way as through the slow path. All of these should run against both the SSE2 build and the scalar build.